The SDL binding wraps the VM's own integer reader in a one-line helper, sdl_int, that adds nothing. It does the same thing as osk_value_to_int, yet every argument read in the joystick, event, video and audio code goes through it. Readers have to look up the wrapper to learn that it simply forwards. I want the binding to read its number arguments straight through the VM's standard reader, with the wrapper gone, so there is one name for one behaviour. How arguments are converted must not change: nil and objects read as 0, and reals are rounded down.

Right now sdl_int is an inline function in the shared module header. Its body is just a call to osk_value_to_int, and its comment says nil and objects read as 0 and reals are rounded down. In this file it is used in several places. The joystick constructor reads its optional index with it, and sdl_JoystickName reads the device index. sdl_EventState reads the event type and the optional state with it, and sdl_EnableUNICODE and sdl_EnableKeyRepeat read their integers the same way. The surface, rect and audio code use it heavily too.

The wrapper adds no checks and no conversion of its own, so it is only an alias. I could keep it and document it better, but then there would still be two names for one reader. Removing it and calling osk_value_to_int directly is the smaller, clearer end state. I will keep the conversion rule in the header as a comment that points at osk_value_to_int. That way the contract (nil and objects as 0, reals rounded down) is still written down where the argument helpers live.

Behaviour stays the same at every call site because the wrapper only forwarded. The casts stay as they are: Uint8 for the event type, Uint32 for surface flags and masks, and Sint16 and size16 for rect fields. The range check in sdl_JoystickName stays in place, and so does the SDL_QUERY default when no state is given. Once the header no longer declares sdl_int, any use left behind fails to compile. So I have to replace it in every file that uses it, here and in the surface, rect and audio code. A project-wide search is still needed to find the remaining ones. The longer line in sdl_EnableKeyRepeat now wraps before the colon of its conditional operator, and that is only formatting.

No new behaviour needs a new test. The existing binding tests should still pass as they are. It is worth confirming that an argument passed as nil or as a real still converts as before, for example a real joystick index rounding down.